The highscore part of the config fuzz harness always inserts an entry after loading, even when the stored record was short and the manager fell back to its defaults. In that case the defaults have already been written once. Inserting on top of them adds a second write and tests nothing about the fuzzed input. The harness should insert only when the record loaded in full. A few overlong lines in this harness and in the device-config test should also be wrapped to the project's line width. Neither wrap changes behaviour.

Right now ReadHighscores calls scores.Load() and ignores what it returns. It checks the last name's length against CHighscoreMgr::kNameLength and reads every name and score across the table and index range, including the out-of-range -1 and kEntryCount indices. Then it always calls scores.Insert with the name at (0, 0) and the score at (0, 2). When the fuzzed file is too short, Load replaces the data with defaults and, as I understand it, saves them once. The unconditional Insert then works on those defaults and probably triggers another save. That adds file traffic and noise without reaching any code that depends on the input.

The smallest fix is to keep Load's result and gate the Insert on it equalling 1, which I take to mean the whole record was read. I still want to confirm that meaning in the manager before I rely on it. I'll keep the read-back checks unconditional, because the getters should stay within bounds whether or not the defaults were used. A short comment at the guard will explain why Insert is skipped. I'd rather not make Load report the default save in some other way. The return value already tells the two cases apart, so gating in the harness is enough.

The rest is formatting. I'll wrap the long Check in ReadDeviceFiles, the sink sum of the config flags and soft-key positions, and the long lines in the device-config test's Describe, its case table and its EXPECT_EQ, so they fit the column limit. None of that changes behaviour. For tests, the fuzz corpus should include both a full highscore record and a truncated one. The truncated one should leave the defaults readable and go through the guard without an insert.